Emulated programs that call hardware-related or input-related system traps currently reach no handler, because the trap table never wires those groups in. Those calls need to resolve to working handlers so that applications depending on hardware queries or input events can run.

TrapTableInit fills the dispatch table by calling one install function per trap family: event, exchange, float, intl, memory, system, comms, and the others. Hardware and input traps have no install call here, so their slots keep whatever default the table was given beforehand, probably an unimplemented-trap handler. I am putting the new handlers in their own glue units, matching how every other family is organized, and registering them from TrapTableInit. That keeps this file a plain registry instead of a place that hard-codes individual selectors.

I am appending the two installs after CommsGlueInstall. Any trap number claimed by two families is decided by call order, so I still need to check whether HardwareGlue or InputGlue overlaps a selector that an earlier installer already sets, because a later install would overwrite it. The new headers and their implementation files also have to be added to the build. A test should confirm that, after TrapTableInit, a sample hardware trap and a sample input trap dispatch to their new handlers, and that an existing trap such as a comms or system one still goes to the same handler as before.